Clicking a column title twice in quick succession in a report-style list view is taken as a double click on whatever row lies under the title's coordinates. In the manager this launches a program. Two quick title clicks should give two column clicks and no row activity at all.

OnButtonPress handles left-button presses, both single and double, on the tree. It passes e->x and e->y to CellAt to find a row and column, then acts on the result. It never checks which GdkWindow the event came from. GDK makes the second of two quick presses on a column title a GDK_2BUTTON_PRESS. The title button does not consume that press, so it reaches our handler. Its coordinates are relative to the header, which makes them look like a row near the top, and the press becomes a row double click. The fix is to accept the press only when e->window is the tree view's bin window, gtk_tree_view_get_bin_window. That is where rows are drawn. Anything else, the header included, returns FALSE so GTK keeps its normal handling.

Filtering only the double-press type would still let single header presses land on rows, so I check the window instead. A test should click a title twice quickly, then click a row once. It should expect exactly two LVN_COLUMNCLICK, then NM_CLICK and LVN_ITEMCHANGED, with no double-click notification.